Some element properties come out of the built data as a single character. Vanadium's density, for example, can end up as "6". The program reads any one-character value as the placeholder for "unknown", so a real source value shows as missing. Every real value should survive the build intact and be distinguishable from "unknown".

Today the `put` lambda in `ReadElementRecords` copies the source text into the record field unchanged. The rest of the program treats a text of exactly one character as the "unknown" placeholder. So a genuine one-digit value collides with that convention: vanadium's density, given as 6.0, shortens to "6" and reads as unknown. I could change the placeholder convention everywhere it is read, but that touches far more code. The narrow fix is at the point of storage. When the text is a single digit, I append ".0". That keeps the value numerically the same and makes it at least two characters. A single non-digit character is still stored as it is, so real placeholders stay placeholders.

The built-data test should pin vanadium's density to "6.0". It should also check eleven properties of every element, from 1 to `kElementCount`, and require that none has size 1. The error message should name the element and give the value. The `shortened` report note still prints the original text.